A hand-edited state.json can name the same key twice, for example ledger_cash first at 10,000,000 and again at 999,999,999,999. That must not quietly pick one value and trade on it. The profile should treat the file as damaged, trade nothing, and say state.json cannot be read.

The damage test already runs a table of broken state.json bodies through a configured profile. Each case checks that nothing trades and that the damage text names the fault: null, cash beyond int64, and retries given as text. Other work now halts trading when a sleeve's ledger cash runs ahead of what the account can hold beyond the other ledgers by more than a slack of at least 10,000 won or a hundredth of the ledger's cash. That makes the ledger's cash figures matter more. A duplicated key lets a second, absurd ledger_cash hide behind a sane first one. Depending on the parser, it probably wins silently.

I want duplicates refused at read time, as an unreadable file, not judged value by value. Otherwise which copy counts depends on the parser. I still need to check whether the shared JSON reading already rejects duplicate keys or needs to start doing so. The new row pins the outcome: the text contains "state.json 파일을 읽을 수 없어", and the loop's existing checks confirm nothing trades.